The skin bitmap holder is still called clsBitmap, with capitalised member names (LoadFile, LoadResource, Width, Height, Paint) that clash with the camelCase Qt style used elsewhere in the skin code. It should follow the project's naming conventions, so that call sites read consistently with the QImage and QWidget APIs beside them.

At present clsBitmap wraps a QImage. It can load from a file or take an image in memory, it reports width and height, and it draws the whole bitmap at a point, doing nothing when it is empty. Its doc comment still refers to "the design's clsBitmap". The callers are being renamed at the same time, with JSBORDER becoming BorderStrip and JSCAPTION becoming CaptionBar. Call sites such as m_first.Width() beside the widget's own width() read badly. I am renaming the class to BitmapMask and lowering the first letter of each method. LoadResource becomes loadImage, because what it takes is a QImage, not a resource id.

Behaviour stays the same. Both loaders still replace m_image and report whether it is non-null, and paint still skips a null image. Every use has to follow: the definitions, BorderStrip::readSkin and paintEvent, and CaptionBar's buttonMetrics and showInSlot. Any other callers still need a search. Tests only need the new names to compile, plus a check that loading a null image returns false.